The source files in this plug-in do not follow one consistent layout. Braced initialisers sometimes have inner spaces and sometimes do not. Short member functions sit on one line in some places and in full bodies in others. Long argument lists wrap in several different ways, constructor initialiser commas trail in one file and lead in another, and include blocks are grouped by hand instead of sorted. The code should be brought to a single house style throughout, with no change in behaviour. That keeps diffs to real changes and stops reviewers from arguing about layout.

The processor source currently mixes styles. The anonymous-namespace identifiers are written as `juce::Identifier parameterEntryType { "PARAM" }`, and the channel-range helper returns `{ smallest, largest }`, both with spaces inside the braces. Several accessors are one-liners with the body on the same line as the signature: `getName`, the four peak and RMS level getters, `getCurrentSampleRate` and `getCurrentBlockSize`. The `ApvtsManager` construction in the constructor aligns its continuation arguments under the opening parenthesis. None of this is wrong, but other files use other choices, so every edit risks reformatting noise.

The cause is that nothing enforces one layout, so each file reflects whoever last touched it. What I want is the output of one formatter configuration applied everywhere. The target rules are these: no padding inside braced initialisers; function bodies always on their own lines, even for a single return; arguments that fit on one continuation line after breaking at the open parenthesis go there; and when they do not fit, one argument per line. In the processor that means the `make_unique<ApvtsManager>` call breaks after the parenthesis and puts `*this` and both `static_cast` arguments on one indented line. The level getters each get a four-line body.

I could tidy only the processor file by hand, but that would just move the inconsistency. The same rules have to reach the state serializer, the graph-building helpers and the editor screenshot test as well. In the serializer, the `read` definition puts its return type on its own line with the parameters aligned after the name, and the `jmin` computation breaks after the `=`. In the graph helpers, `discrete` gets a full body, includes are sorted so that `GainProcessor.h` comes before `Panner3D.h`, and the long `addNamedNode`-style calls break after the open parenthesis, one argument per line where they do not fit. In the test, the includes become two sorted blocks, quoted and angle-bracket, with `gtest/gtest.h` among the angle-bracket headers, and the constructor initialisers use leading commas. Running the formatter over the whole tree gives all of that consistently and makes the result reproducible. Hand edits would drift again.

The edge cases are all about not changing meaning. Turning `{ "PARAM" }` into `{"PARAM"}` is still direct-list-initialisation of the same `Identifier`. `return {smallest, largest};` still builds the same pair. Reordering includes is the one change that could in principle alter behaviour, if a header depends on something an earlier include brought in. So I need to confirm that `GainProcessor.h` and `Panner3D.h` each stand alone, and that the test's headers do not rely on `SkinLayout.h` coming after the support headers. Comments must come through untouched, including the note about reading `processorStateType` before the message thread can replace the tree.

Beyond the files themselves, the formatter configuration that encodes these rules probably needs to be committed or updated alongside them, so that future edits reproduce this layout. Any other sources the run touches still need a quick look for include-order hazards.

There is no new behaviour to test. What matters is that the whole project still compiles with no new warnings and that the existing test suite, including the editor screenshot test and any state round-trip tests, passes unchanged. A useful extra check is that running the formatter again over the tree produces no further edits. That shows the layout is stable, and a format check in continuous integration could then hold it there.